The batch runner and the window each work out on their own which table cells are input or result fields and what a cell's field is called. The description code does the same, in its own way. These copies can drift apart, so batch output and the window could name or classify a cell differently. One shared definition is wanted, so all of them agree.

Today the cell-kind mapping is written out in several places. resultLabels uses a generic lambda over Cell::Kind and Row::Kind. inputFields and settableControls compare cell.kind with Cell::Kind::Input. The batch file has isShown overloads and a cellCaption helper, and buildTable in the window rebuilds that caption logic with its own labelText lambda. The Overloaded visitor helper also lives in one source file's anonymous namespace, though other code wants it too. I'll put both on the description types in the header. Cell::field() maps Input, Result, Plain and Locked onto the matching Row::Kind and gives nullopt for Empty and Label, so callers test cells and rows the same way. Table::fieldCaption keeps cellCaption's rule: the row's first label, then ", " and the first row's label in the cell's column when the row is below the first.

Overloaded moves to the header with its deduction guide, since clang 14 needs it. After that, the batch helpers and the window's duplicate go, and their callers use the new members. A test should pin down captions for the first row, for rows below it, and for a missing heading cell. It should also check that labels and empty cells have no field.